The in-app quiz lives under the name "test". That clashes with the project's real test code and makes "test" ambiguous across headers, classes and controller members. The quiz should be consistently named as a quiz everywhere, including the benchmark that exercises judged answers, so that the build stays coherent.

The benchmark BM_JudgedAnswer still reaches into the old naming. It includes test/test_texts.h, calls logic.testSetup.TestF31Click() to set up a quiz, and on each iteration resets logic.test.slotCaptions[1] to test_texts::OpenSlot before timing answers.dropOnSlot(1, 5). The quiz module is moving to a quiz directory. The setup controller becomes QuizSetupController, the state becomes QuizState, and the text namespace becomes quiz_texts. Once that happens, this file no longer compiles. Program already calls logic_->quizSetup, so the Controllers members are probably renamed to quizSetup and quiz.

I'll only rename things here: the include, the namespace and the two member accesses. The benchmark's logic, its pause and resume around the reset, and its timing all stay the same. Method names such as TestF31Click are kept by the move, so I leave them as they are. The check is simply that the benchmark builds, and that the unit tests for answers still compare captions against quiz_texts::OpenSlot and WrongSlot. The Controllers header should still get a look to confirm the member names.